The program can only load the GBP library from beside the executable or from the system path. That leaves no way to point it at another library, such as a Wine bridge to a vendor's Windows GBP.dll. We want one environment setting that names the exact library to load. When that library is a bridge, the program should be able to report which DLL the bridge hosts.

Today Module1::defaultCandidates lists the executable's folder joined with "GBP" first, then the bare name "GBP" for the system library path. Nothing the user sets can change that list. To run against a vendor's DLL through a Wine bridge, I want HIDEAWAY_GBP_LIBRARY, when set and non-empty, to be the only candidate. Falling back to the usual search after a named file fails would hide a mistake in the setting, so there is no fallback. The constructor still takes explicit candidates, so callers that pass their own list are unaffected.

For reporting, I'll add hostedLibrary(). It returns empty until the library is loaded. After that it resolves the optional export GbpBridgeHostedLibrary and converts its UTF-8 result, and any library without that export yields an empty string. A test should set the variable to the recorder library and check that defaultCandidates returns just that path. It should also check that a call reaches it and that hostedLibrary stays empty, then unset the variable afterwards. The CLI verbosity test probably needs to expect the bridge name plus the hosted DLL when the variable is set.